Index bulk builds are slow because the sort always starts with a small budget of about 65000 bytes. Even modest tables get split into many runs and merged through the temporary file, which is most of a build's time. Key sets that fit a reasonable amount of memory should sort in a single run. Tests still need a way to force multi-run builds.

Today plan_sort starts the budget at kStartBudget (65000 bytes). The table-cache loop doubles it while cache times record length exceeds it, and apply_budget raises it until R ≥ N. The result is a budget of roughly sqrt(records) * item_size, so any table of real size produces many runs and a long merge through the temporary file. I want the starting budget to be records * item_size when that fits a memory limit of 32 MiB. The loops that follow can still raise it as before. Clamping between kStartBudget and max(kStartBudget, limit) keeps the old floor for tiny tables and keeps working if the limit is set below the floor. I will also update the header comment.

That leaves the multi-run merge path untested for most test data. So I add set_sort_memory_limit, where 0 or a negative value restores the default, so tests can lower the limit and drive builds through many runs. A test should build the same index with a tiny limit and with the default, and get identical pages. Larger budgets may also stress other per-build structures, and the page cache probably needs a look.